The preset bar polls preset state about 12 times a second, and on a fresh state that polling writes into the plugin's parameter tree by adding a preset record. A host may be saving that tree at the same moment. Reading preset status should never change the tree. The record should appear only when a preset is actually loaded, saved or restored.

Right now getRecord() calls getOrCreateChildWithName on apvts.state. Any read path that goes through it therefore adds a child to the parameter tree the first time it is asked on a fresh state, and that includes getCurrentPresetName, getCurrentPresetIndex and the bar's timer. The existing test even counts one message from that creation. So a poll, not a user action, mutates the tree, possibly while a host is serialising it. I'll make getRecord() read only with getChildWithName. The read paths then get an invalid tree when no record exists, and they should treat it as an empty record: INIT, index -1, nothing loaded. setCurrentPreset is the one writer, so it creates the record itself.

The callers of getRecord still need a look to confirm each one handles the invalid case well, and revertToLoaded on a fresh state should leave no record behind. The existing test changes so that asking adds no record and sends no message, and only loadPreset creates it. A polling test should attach a listener across the fresh, slot B, modified factory, user preset and restored-without-record states. It should then assert zero changes, identical XML, and that the record exists only where it should.